Converting between UTF-8 byte offsets and UTF-16 unit offsets is slow on long book texts. Every character is fully decoded, while the UTF-16 length computation already skips that work for the common ASCII and ordinary three-byte (mostly CJK) characters. Callers that map positions back and forth across a whole book pay for this on every lookup. Both offset conversions should be about as cheap as the length computation, with exactly the same results as today, including for ill-formed bytes, truncated sequences, surrogate pairs and offsets past the end. Tests should pin that agreement down.

Right now `utf16Length` has its own inline fast loop. It counts ASCII bytes, and three-byte characters whose lead byte is marked in `kPlainThreeByteLead` and whose next two bytes are continuation bytes, as one unit each. Anything else drops to `next()`. That loop only runs while `i + 3 <= size`, so even ASCII in the last two bytes goes through `next()`. `utf8OffsetFromUtf16` and `utf16OffsetFromUtf8` have no fast path at all and call `next()` for every character. For text that is almost entirely ASCII or CJK, that full decoding is the cost.

I want one small helper that looks at the character at `i` and returns 1 for ASCII, 3 for a plain three-byte character, and 0 for anything that needs `next()`. All three functions will use it. ASCII no longer has to wait for three bytes of room; only the three-byte case checks `i + 3 <= size`. Putting the check in a helper, rather than copying the nested loop from `utf16Length` into two more places, keeps the rule in one spot. The rule itself is subtle: per the existing comment, E0 and ED are left out because they restrict the second byte, so those still go through `next()`. The length function then becomes one flat loop: take the plain step if there is one, otherwise call `next()`.

In `utf8OffsetFromUtf16` the fast step adds exactly one unit. I will also make the loop run only while `units < utf16Offset`. Then a plain step can never overshoot, because units plus one is at most the target. Non-plain steps keep the existing `units + step.units > utf16Offset` check, which is what stops in front of a surrogate pair that would straddle the target. This also matches the old behaviour when units equal the target: a step of at least one unit would have broken out anyway, assuming `next()` never returns zero units, which the one-unit-per-bad-sequence rule suggests. In `utf16OffsetFromUtf8` I will build a `Step` of the plain byte count and one unit and keep the `i + step.bytes > byteOffset` test unchanged. That relies on `Step`'s members being in the order bytes, then units, which I should confirm where `Step` is declared.

The edge cases are where the fast path meets the slow one. These include a truncated `\xe4\xb8` at the end or mid-text, a lone continuation byte, `\xff`, an encoded surrogate `\xed\xa0\x80` (the ED lead must not take the fast path), four-byte emoji that count as two units, and offsets beyond the text, which should clamp to the end.

The test should work out the correct answer independently of the code under test. For each text built from these pieces around ASCII, CJK or nothing, I can find every byte position where cutting the text leaves `toUtf16` of the two halves equal to `toUtf16` of the whole, and record the units before each cut. Then, for every unit offset up to one past the length, `utf8OffsetFromUtf16` should return the last cut at or below it. For every byte offset up to one past the size, `utf16OffsetFromUtf8` should return the units at the last cut at or below it. The existing length test still covers `utf16Length`.